Reading an attribute file at start-up can hang if the path turns out to be a FIFO or another non-regular file. The comment promises non-blocking behaviour, but it is not delivered. ReadAttribute should refuse anything that is not a regular file instead of stalling.

Right now ReadAttribute opens the resolved path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor. The comment above the open says a FIFO swapped in after the earlier check must not stall start-up. Without O_NONBLOCK, though, opening a FIFO for reading blocks until a writer appears. The fstat result is used only for its error code and never for the file type, so a FIFO, device or socket that opens would go on to be read.

I'll add O_NONBLOCK so the open returns at once. Then I'll require S_ISREG on the fstat result and close the descriptor and return nullopt when it fails. I check the type on the open descriptor rather than with a second path-based stat, because checking the path again leaves the same swap window open. Whether the read path behaves well with O_NONBLOCK still needs a look. A test should place a FIFO with no writer at the attribute path and assert nullopt comes back promptly. It should also confirm a regular file still reads.